Reading thousands of sections at once through profile::ReadSections gives back raw section lines, so every caller, such as the INI section wrapper, has to split each line at "=" again and discard lines that have no key. Bulk reads should hand back each section's keys and values already split and trimmed the way ReadSection trims them, so large readers avoid reparsing every line.

Today ReadSections returns a QList<QStringList>, one ReadSection result per requested name, in order, with an empty list for a missing file or section. Callers that want keys and values, probably CIniSection, which is built from lines, split each line themselves. I am changing the return type to a list of (name, value) pair lists called KeyValues, trimmed as ReadSection trims them, with lines that lack "=" dropped. I am not adding a second function next to the old one, because the bulk reader exists only for these heavy callers. CIniSection gets a constructor that takes the pairs directly, plus a shared BuildIndex. Any other callers of ReadSections still need to be checked.

The test keeps the same names, including a missing section and a repeated "main". For each section it joins the pairs back as key=value and compares them against ReadSection with the lines that have no "=" filtered out. That checks that trimming and order match and that keyless lines are excluded. For a missing file the result should still be five empty entries.